The progress line in the command-line tool shows a bar that follows only the line count of the current file. During a run over many files it jumps back to empty for each new file and says nothing about how far the whole run has got. Long files fill it slowly and small ones in a flash. Replace and split runs should show one bar for the whole run, weighted by file size and counting the backup copy when one is written. The line should name each file as work on it begins, so the user can see where the run is.

Today Draw builds the line by hand. It takes the count text, then the file text, then a 20-character bar of '#' and '.' made from filePosition_ over fileMax_, then the megabytes written so far. It then trims the line to the terminal width by byte count and pads over the old line by byte count. That bar only knows about the current file's lines, so it says nothing about the run. The byte-based trimming and padding also go wrong once the line holds German text or file names with multibyte characters, because bytes are not columns.

WrittenBytes already moves steadily while a large file is written, so it is the natural way to measure the whole run. I want the port to hold a run object that is handed the ticked files in order with their sizes, plus whether a copy of each is written. Given the current written total, it returns the fraction done. Each time a file finishes, it moves on to the next name. I also want to move the bar layout into a shared ProgressLine helper, with a Columns function for display width. Draw then pads and remembers drawn_ in columns, not bytes. When no run is being followed, the old per-file fraction stays as a fallback, so other callers keep working. In StepProgress the per-line step returns early and stays a cheap relaxed store. The per-file step skips the work when standard error is not a terminal, takes the mutex, and sets file_ to "Datei: " plus the next name when that name is not empty.

The caller has to wire this up. Replace and Split stat each ticked file to get its size, using 0 when stat fails, and call Follow only when ShowsProgress is true. Replace passes copies as backup and not dry run, and Split passes false. run_ sits behind the mutex, and Follow and the drawer both lock it. I still need to check that the engine's per-file StepProgress calls line up one to one with the ticked files in run order. If they do not, the names shown will drift.

Tests should pin down several things. Done should reach 1 at the end, and should go above the file total only in the way the helper clamps it. Backup copies should count double. Zero-size or unreadable files must not cause a divide by zero. Next should return an empty string after the last file. ProgressLine should truncate to width by columns on multibyte names. Redrawing a shorter line after a longer one should still clear the leftover characters.